flrctl and the VM tests each keep their own copy of the journal-entry format: fid hex text and parsing, the journal read buffer, and file-change decoding. These copies can drift from one another and from the driver's protocol. Both should use the one installed decoder for the hex form, the buffer and entry decoding, so every tool agrees on the format.

Today this header defines kFidTextLength itself as twice sizeof(fsf_fid), and its comment describes the hex form on its own terms. The implementation keeps a local hexDigitValue, formats bytes with a digit table, and reads the dev field out of the fid by offsetof into vider_fid. The journal command has its own calloc/realloc EntryBuffer, and the test reader splits the change name by hand. I want the header to depend on vider_entry.h and re-export vider::kFidTextLength with a using-declaration. Redefining the constant here would let it drift from the hex form that vider::fidToHex and fidFromHex produce.

The parse error messages stay in flrctl. The shared decoder returns an optional, and only the command line knows to throw UsageError. So parseFid still checks the length itself first, then reports a bad digit when the optional is empty. Upper-case input still has to be accepted, and I will note that in the comment. The static_assert that fsf_fid and vider_fid have the same size stays. fidText(const void*) copies the bytes into a vider_fid, because the pointer may not be aligned. kindName moves out of the view header, so its callers need a look. Tests should cover a hex round trip, both letter cases, wrong lengths and non-hex characters, and fsIdOfFid.